Unattended runs driven by run-time parameters can still hang on an error box. Only the offscreen platform prints errors to stderr today, so the minimal platform tries to show a box nobody can close. Every headless platform should print a flushed, program-named line to stderr instead.

Today ShowErrorBox first hands the message to an installed hook. Failing that, it checks whether QGuiApplication::platformName() is exactly "offscreen". If so it prints the bare message to stderr. On any other platform it opens a box. The "minimal" platform also has no screen, so an unattended run there waits on a box forever. Run-time parameters, an output file and a close timer are coming to the main form, and a StartupFailed path now handles FormCreate errors, so this matters more. I'd rather not scatter platform-name checks, so I'm adding one HasDisplay() that treats both offscreen and minimal as headless. Other code can then ask the same question.

The stderr line also needs to say which program spoke. I prefix it with the lower-cased application name and ": ", and I flush so the text survives an early exit. HasDisplay has to be declared in the header. A test should run under each headless platform with no hook set. It should check that one prefixed line reaches stderr and no dialog opens.